The Smart FX page and the code around it decide which mixer is selected (Off, XR/MR, FLOW 8) by comparing bare integers, and two numberings are in use at once. Some places cast the session's kind to an int and test 1 and 2. Others go through the combo-box id and test 2 and 3. Reading or changing these checks invites off-by-one mistakes that would send XR commands to a FLOW 8 or the reverse. Every kind check should speak in terms of the named mixer kind, with one meaning everywhere, and behaviour for each mixer should stay as it is today.

Today SmartFxPage asks the session for its kind and mostly casts it straight to int. rebuildRackChoicesForKind, applyLiveSongFxEdit, refreshFxSlotChoices and applySongFxRackSlot then test against 1 for the X AIR family and 2 for FLOW 8. sendSingerFxSendLive and applyThisVocalFxSends do something else: they call mixerKindBoxId and test the box id, where X AIR is 2 and FLOW 8 is 3. So "2" means FLOW 8 in one function and X AIR in the next one down. Nothing is broken right now, but the file only works because each function happens to use the right scheme for itself. The window and the library view have the same habit through getMixerKindIndex and kindIndex.

The fix is to keep the value as DazodExternalMixerKind from session.getKind() to the point of use and compare against the named enumerators: none, xair, flow8. I considered one shared set of int constants instead, but the session already hands out the enum. Casting it away only to compare again with a named int adds a conversion step and names nothing new. The box id still belongs in the combo box itself, not in decisions about which sender to call. When an int is truly needed, as for the rack design options, a single explicit conversion at that boundary is better than scattered literals.

In this file each int comparison maps one-to-one onto an enum comparison. In rebuildRackChoicesForKind, FLOW 8 still forces singerSlotCount to 7, and X AIR still clamps it to 1..16 from controller.xairChannelCount(). In applyLiveSongFxEdit the parameter bound stays smartVocalNumFxParams for X AIR and 2 for FLOW 8, and the XAir and Flow8 live editors are chosen the same way as before. In sendSingerFxSendLive the flow8 flag and the X AIR branch to applyXAirFxSends now read from the same enum, and the box-id lookup goes away. In applySongFxRackSlot the rack-size bound currently calls rackSizeForKind with an int. I switch it to a slot-limit helper that takes the enum, and I have to confirm that helper gives the same sizes per kind.

The early returns are the edge case to watch. The none kind must still fall through and return in applyLiveSongFxEdit, applySongFxRackSlot and applyThisVocalFxSends, and the explicit "not xair and not flow8" test does that. rackChoiceKind is compared directly with the new local, so its declared type has to become the enum too. I also need to check its initial value so that the first rebuild still happens.

The change reaches beyond this file. MixerControlValues should carry the enum instead of mixerKindId. The window's getMixerKindIndex can go in favour of currentKind(), and MixerLayoutInput and MixerVisibilityInput should take the enum as well. The Frame's rackDesignOptions should accept the enum and convert it for SmartVocalRackOptions. The library view and the vocallibrary and eq_panel helpers it calls should take the enum instead of kindIndex(). Anything that still reads mixerKindId will stop compiling, which helps me find every call site. The test frame that builds MixerControlValues and rackDesignOptions needs the same update.

Tests should pin down the behaviour that the number-swapping put at risk. Selecting FLOW 8 sets seven singer slots, and selecting X AIR follows the channel count within 1..16. A live song FX edit with the kind set to none, or with an out-of-range parameter index, sends nothing. A vocal FX send goes to sendFlow8FxSend on FLOW 8 and to applyXAirFxSends on X AIR, never crossed. Applying a rack slot past that kind's limit is ignored.